When the user's regional number settings are ambiguous, korvala quietly falls back to a decimal period with no grouping. The runtime announces this itself by writing one line to standard error. A windowed program often has no console, so the user never learns why numbers look different from their system. Each program should choose how to tell the user: a GUI window might show it, a console tool might print it. The notice should still come only once per process, and the fallback should stay the same.

Right now the Win32 window gives `runtime::userNumberSettings` straight to `form_`. `usableSystemSettings` checks `whyAmbiguous`, writes the fallback notice to stderr with `fprintf` the first time, and returns `unambiguousOrFallback`. The runtime is choosing the output channel, and for a window that is the wrong channel. I am reshaping the runtime so it reports the problem instead of printing it: an expected value that carries either the settings or the ambiguity plus the fallback. `settingsInUse` turns that into the settings to use and calls a caller-supplied warning the first time in the process. The window constructor takes that warning and wraps it in the lambda the form calls. I keep `warnFirst` as a callback rather than having the window show a dialog itself, because the Qt window's `WindowServices::system` needs the same hook.

Two cleanups in this file follow the same direction of making absence explicit. `drawing_` becomes `std::optional<HBITMAP>`, so the destructor and the picture box only touch a bitmap that really exists. `form::positionOf(name)` now appears to return an optional, so `controlOf` calls `.value()` and fails loudly on an unknown name.

Every caller has to change as well. The Qt `KorvalaWindow` loses its default `WindowServices::system()` argument. The program entry points, which still need a look, must pass a warning, probably one built on `fallbackWarning`. Tests should check that unambiguous settings come back unchanged with no warning. They should check that ambiguous settings yield the fallback and that the warning fires only once, keeping in mind that the flag is process-wide. They should also check the exact text of `fallbackWarning`.